Editing one layer of a design recomposes the whole sheet from the bottom layer up, even when only a top layer changed. On big sheets with many layers that makes every edit slow to show. What looked the same below the edited layer should be reused, so that only the changed layer and those above it are composed again.

Today a sheet job carries a copy of the design, size, ppi, zoom, seed and a generation, and the result reports the start and end seeds. The composer's thread paints every layer from the seed on every job. To start higher up, the job needs access to snapshots of the sheet as it stood after some bottom layer, together with the generator state at that point. The workspace owns those snapshots, probably because it knows which layer an edit touched and can drop the higher ones. So I give SheetJob a borrowed SheetCache pointer and an epoch. Snapshots kept by a job that is already stale then fall in an old epoch. The pointer may be null, and in that case composing works as it does now. The header comment must state that the cache is borrowed and has to outlive the composer.

The result also needs a firstLayer field, the lowest layer actually composed, so callers and tests can see that a kept state served the layers below it. Tests should check three things. After an edit of a high layer, firstLayer is above zero and the pixels and endSeed match a full composition. With no cache, firstLayer is 0. When memory runs out, the sheet still gets composed and the state is simply not kept.